When the producer passed to writeFileAtomically throws a std::system_error of its own, for example because it fails while reading its source, the save treats this as a failed write to the file. The caller should get the producer's exception, the temporary file should be removed and the existing file left untouched.

Right now the try block around produce has two handlers. Any std::system_error sets ok to false and lets the function carry on. Any other exception closes fd, unlinks tempPath and rethrows. The sink lambda throws std::system_error when writeAllAt fails, so the first handler is really meant for write failures. It cannot tell those apart from a system_error the producer raises for its own reasons. Such a producer error then goes down the write-failure path. That path probably reports from `error`, which the sink never set in this case, so the real cause is lost.

I'll set a flag in the lambda right before it throws, and use a single catch-all. If the flag is clear, the making failed, so I close, unlink and rethrow. If it is set, I set ok to false as before. I am choosing this over matching on exception type or error code, because a producer can legitimately raise any code. A test should have a producer throw a std::system_error and check three things: the same exception reaches the caller, no temp file remains, and the target's old contents survive. A second test should confirm that a real write failure still takes the ok = false route.